At start the main window builds and initialises every page of every group before it first shows. With many groups this makes start-up slow, because pages nobody looks at yet are paid for up front. Only the pages of the group that is shown first should be built before the window appears. The rest should be built when first needed, or quietly while the program waits for the user. A page built later must behave exactly like one built at start: initialised, combo boxes at their first item, stored settings loaded.

Today FormCreate calls CreatePages, and for each factory AddTabItem calls create(nullptr) at once. It names the page, sets the tab text, inserts it into FPages and places it in its sheet. InitializePages then calls Initialize on every item, so start-up cost grows with the total number of pages. I want each page to keep its slot in the list from the start while its construction is deferred. AddTabItem therefore takes the whole TPageFactory and registers a deferred maker through FPages->InsertLater, passing the page class so that PageByClass can skip makers that cannot match. Each group page gets a maker that forces its own range of items when it is shown.

A page made late has to go through what the start does for every page, so I am adding PageMade. If the start has not finished initialising (FInitialized is false), it does nothing, because InitializePages and LoadParams will cover it. After that it runs Initialize, resets the combo boxes and loads the stored values. To avoid re-reading the settings for every late page, I keep the read sharing opened at start in FStoreKept until every page has its values. Saving also needs care: a page never made must not lose its stored values when the window closes, so SaveParams still needs a look.

For idle building, showEvent sets FPrepareAfterPaint and the first paintEvent starts a QTimer held in a QPointer. The timer makes and prepares the remaining pages, pausing while FOperations counts page operations under way. PagesReady reports when that is done. Tests should check four things: only the shown group is initialised before showing, and a later lookup makes a page once with its tab text and reset combo. A start that closes early keeps the unmade page's stored values. A page made later loads them.